The child printouts window offers several printouts, but none of them covers vaccinations. Staff who need a vaccination certificate for the child currently selected cannot print one from this window. Add a way to print that child's vaccination certificate from the window, so that it sits beside the existing printouts and uses the same error handling.

At the moment the window's grid layout puts the list group box across both columns of row 2, with the exit button right-aligned in row 3, column 1. Every button is connected through `guarded(...)`, so any new button should use it too, to keep failures handled the same way. Row 2 has room for a second group, so I'm adding a "Βεβαίωση εμβολιασμών" group box in column 0 and moving the list box to column 1. This avoids adding a new row and disturbing where the exit button sits. The button gets an object name, "Certificate", so styling and tests can find it the same way they find "List".

The click handler calls a `printVaccinationCertificate` declared in a new printing header. It passes `ChildID.toLongLong()` and the window as the parent. `ChildID` is probably a QVariant-like holder, and if no child is selected the conversion gives 0. I still need to check how the printing routine handles a missing or invalid id; it should report that rather than print an empty document. A test should check that the button exists, that it sits in row 2, column 0 next to the list, and that clicking it passes the selected child's id.